The cap_blank_lines test splits its input into lines with its own helper. That helper can drift from how the tool actually splits a document. The test should build its line input the same way the real document path does, so that what it checks matches production behaviour.

The test file has a local lines_of helper. It walks the text and cuts at every '\n', and it also cuts at the end of the text. So a trailing newline yields an empty final line, and an empty string yields one empty line. The transform code already has a document abstraction, so the test's splitting is a second implementation that could disagree with the real one. That matters most around trailing newlines and carriage returns, which are exactly what blank-line capping is sensitive to. Rather than keep the helper in sync by hand, I'll include transform/document.hpp and feed cap_blank_lines with document_from_text(c.input).lines. Then the test exercises the same splitting the tool uses.

I keep text_of as it is, because it only joins the output for comparison. One thing I still need to check is that document_from_text splits the existing cases the way lines_of did. None of the table inputs end in a newline, so probably nothing changes. If it does differ, the expected strings need adjusting, not the splitter. The mapping checks after capping stay unchanged.